The reward page and the rating screen each carry their own copy of the "re-check the order after a refused submission" logic. Both fetch the order detail, inspect its status, and route to success or failure. The pages also repeat the same "first geocode result's formatted address" check. The duplicated logic should live in one place, so that both flows behave alike and stay in step. Nothing the driver sees should change: an already-completed order still leaves the page, and a real refusal still reports failure.

Today `checkCompletedAfterRefusal` calls `OrderListeningAPI::orderDetailWithOrderID` with three callbacks. On success, `completionChecked` looks at `OrderStatus::of(order).isCompleted()` and calls `completed()` or `completionRefused()`. The error and no-reply paths both go to `completionRefused()`. The rating controller has the same shape with `ratedChecked`, which also checks that the order is this one. I am moving that flow into `OrderRecheck::ask`. It takes the order id, a predicate on the `Order`, an action for when the predicate holds, and an action for everything else. The pages then keep only the predicate. For the reward page that means dropping `completionChecked` from the header and the `OrderListeningAPI` include. I bind both actions with `bindWeak`, as the old callbacks were, so a page that has gone away receives nothing. I still need to confirm that `ask` sends the detail-fetch error and the no-reply case to the fallback, as before.

Separately, `addressFound` repeats the empty/null/no-reGeocode guard. I use the new `firstFormattedAddress`, which returns nullopt in exactly those cases, so `complete` is skipped when there is no address, just as now. Tests should cover that a completed order leads to `completed`, that a non-completed order, an error, or a missing reply leads to `completionRefused`, and that geocode results that are empty, have a null first entry, or lack a reGeocode leave `complete` uncalled.